On the digits panel, the number, percentage and result fields in the percentage calculator are not announced with a clear name by screen readers. Each field should be read as "Número", "Porcentaje" or "Resultado", so blind users know which value they are typing or reading.

The panel constructor builds a table that maps object names to spoken names, such as the euro field and the three percentage buttons. That table probably feeds the naming pass in Nombrar. The three edit fields have no entry in it. For them Nombrar falls back to the text of a companion label found by TextoCompanero, or else to the hint. That fallback depends on finding the right neighbouring label and on what the label says. I am adding explicit entries for EditNumero, EditPor and EditResultado instead. This is deterministic, matches how the buttons are already named, and keeps the spoken names in the same place as the others.

The companion-label route also exists, and the caption colon is being stripped there separately. Even so, I don't want these fields to depend on layout. I still need to check that these object names really match the widgets' objectName values. A typo would silently leave the fallback in place. Nombrar skips setting a name when it equals the one Qt already computes, so that case is harmless.

A test should build the panel and assert that the accessibleName of each of the three edits is exactly "Número", "Porcentaje" and "Resultado", with no trailing colon.